One line in make_page_form is too long. It puts the early return for a page with no shown annotations on the same line as its `if`, and that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so the function reads cleanly and a formatter leaves it alone.

In make_page_form, a page whose shown annotations are empty returns a Placed built from the content form's object number, which it gets through mupdf_call and pdf_to_num, together with the placement. Any other page returns a Placed built from form_with_appearances. The empty-page early return sits on one line with its condition and overruns the column limit. The nearby header comments are also being re-ruled and rewrapped to a consistent width, so this is part of the same tidying. My fix is to break the line after the condition and indent the return beneath it.

I am deliberately not restructuring the lambda or pulling the object number into a local variable. Either would be a real code change, and this should be formatting only. Control flow, the values returned and which branch runs are all unchanged. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.